When an RGB source with an odd width is encoded, the rightmost column of the output comes out darker than it should, pulled toward black. Encoded frames should match the source colours all the way to the last column, for any width.

Today WriteFrame copies the bottom-up DIB rows into a padded source frame and hands it straight to sws_scale. For output formats with half-width chroma, swscale reads RGB input in pairs of pixels. On an odd-width row, the last pair takes its second pixel from the row's padding, which holds arbitrary or zero bytes. The chroma of that final column is therefore averaged with black. EnsurePaddedFrame already guarantees some slack after each row, so I can fill that slack instead of changing the scaler setup or the output width. I'll write a helper next to CopyBottomUpToFrame that copies each row's last pixel of bytesPerPixel bytes into the slot just after it.

The helper has to guard against a zero width. It also has to bail out if linesize[0] doesn't leave room for one extra pixel, so it never writes past the row. WriteFrame will call it only when biWidth is odd, and it now computes bytesPerPixel once and uses it for both calls. For the test, I want to encode odd-width clips and compare every decoded column, including the last, against a reference. To let other tests share it, I'm moving the ReferenceFrames decoding helper out of this test file into a shared support header.